When several large JPEGs are optimized at once, nothing limits how much memory their decodes and re-encodes take together, so a batch of big files can exhaust memory and take down the whole run. Each JPEG should wait until its share of the run's memory is free before it is processed, and a single file too large to ever fit should fail by itself instead of crashing the process.

Today optimize_jpeg probes the file, resolves its options, and then goes straight to the preview and to the lossless or lossy road. Nothing accounts for the memory those roads use: coefficient arrays, their verified copy, decoded pixels and the re-encode buffers. With many files running concurrently, the peaks add up without limit. The project already has a shared pixel memory budget, and I plan to draw on pixel_memory_budget() rather than build a limiter for JPEG alone. Right after resolve_jpeg_options succeeds, and before any decode, I reserve memory. The reservation is a scoped object, so it is held for the rest of the function and released on every return path.

For the estimate I use a fixed 64 MiB for the library's tables and buffers, plus 3 bytes per sample, where samples is width times height times channels, computed in 64 bits so the product cannot overflow. I clamp channels to at least 1 so a zero channel count does not make the estimate too small. The measured peaks of about 7.5 bytes per pixel for a colour file on the lossless road and 4.3 on the lossy road stay under this figure. The reservation also receives the raw sample count, which probably lets the budget reject a file whose samples alone exceed the limit. If the reservation comes back empty, I set result_failed and return. A test should check that an oversized image fails with result_failed while the process keeps running, and that concurrent files block until memory is freed rather than going over the budget.